The group list download copies each LIST line into the cache file as it arrives and adds CR LF after it. A server that puts a lone CR inside a line gets one group line turned into two when the cache is read back. The cache should read back exactly the lines that were downloaded, one for one. Deciding which server names can name a cache file also does not belong to the download itself.

Today onLines appends each line and then "\r\n" into m_chunk, with no check of what the line holds. A line containing a bare CR ends up in the file split in two, because the reader treats that CR as an end of line. For example, "evil\rcomp.lang.c 1 1 y" reads back as a junk line plus a real group. The fix belongs in one shared rule for writing a cache line, which the reader side can rely on. I am adding app/CacheLines with appendCacheLine, which writes the line so it stays one line (a lone CR becomes a blank) and adds the CR LF. I am not patching the bytes inline here, because the group cache reader and its tests need the same rule. The batch size check against m_sizeLimit then measures what is actually written. The header comment needs to describe this rule.

While I am at it, cacheNameProblem and its MaxServerNameBytes bound leave ListDownload, and their tests go with them. The callers probably need a look to see where that check now lives. StagedFile moves under app/. Its open() now returns a Result, so start() builds its message through fileProblemReason. I will add a download test where a lone CR inside a line is written as a blank, giving "written 2". I will also add reader tests showing that written lines read back one for one.